The description fetcher can only send GETs, but WS-Discovery hosts hand over their metadata only in answer to a SOAP request, which has to be POSTed with its content type and body. We need a way to POST such a body to a private or link-local host. It should run within the same time, size and cancel bounds as description fetches. It should follow redirects only where the request stays a POST carrying its body. A redirect that would turn it into a bodiless GET must end the fetch instead. Without this, WS-Discovery hosts never yield names or presentation URLs.

Today the fetch path builds one fixed request: "GET " plus the path, HTTP/1.0, a Host line with host and port, and Connection: close. It follows any 301, 302, 303, 307 or 308 up to the redirect limit. For WS-Discovery metadata I need the same connect, send, bounded read and parse loop, but with a POST that carries a Content-Type, a Content-Length and the SOAP body. So I'm splitting request building from the exchange. A small optional post description picks between the GET and POST forms, and the redirect loop is shared with the plain description fetch. Writing a second HTTP client would duplicate the timeout and cancel handling.

Redirects are the subtle part. Only 307 and 308 keep the method and body. Clients commonly turn a 301 or 302 POST into a GET, and 303 is meant to become a GET. Following any of those would send a bodiless GET that cannot be the SOAP exchange. So when posting, only 307 and 308 count as redirects, and 301, 302 and 303 end the fetch with nothing. GET behaviour stays as it was. The redirect count and the private-address check on the sender apply unchanged.

The test needs to see what the server received, not just what it answered. The canned server's serve loop runs on its own thread, so I'm recording the first bytes of each request served under a mutex and exposing a copy. The scenario is a server that answers 303, then 307, then 200. The first PostDescription must fail on the 303. The second follows the 307 to /c and gets "<done/>". Exactly three requests must arrive. The last must be the full POST to /c with Host, Connection: close, the content type, Content-Length 6 and the body "<get/>". That shows the body survives a 307.